Downsampling to arbitrary output sizes is slow whenever an output pixel covers more than 2 samples in either direction. That includes the common 1920x1080 window, whose pixels span 1 to 3 samples. Today the wide path only handles pixels up to 2 x 2 samples, and everything larger falls back to the plain per-pixel loops. I want pixels up to 3 x 3 samples rendered by a wide kernel as well. The output must match the plain loops exactly, including their rounded means for every sample count from 1 to 9.

Right now RenderAnySize sends a whole row to the plain loops as soon as its sample height h exceeds 2. Narrower rows go to the pairs kernel, but only for groups whose pair_groups_ base is non-negative, so tall or wide pixels never benefit. The pairs kernel gets exact rounding from MeanOfPairs, which works only for counts of 1, 2 and 4. With 3 x 3 pixels the counts run from 1 to 9, and dividing by 3, 5, 6, 7 or 9 has no shift trick. The means have to come out of the per-count MeanTable rounding, exactly.

My plan is a triples kernel. Each 8-pixel group is split into two halves of 4, and each half gathers its up to 3 sample columns from a 16-byte window at its own base. It sums the channels over the rows and divides with a per-pixel round and 16-bit multiplier: ((sum + round) * multiplier) >> 16. DivisionFor has to search for a pair that reproduces the table for every sum from 0 to 255n. If none exists it returns a multiplier of 0, and any group needing that count records no bit in heights, so that group falls back to the plain loops.

The header needs TripleGroup, Division, DivisionFor, TripleGroups and a TriplesKernel with its Triples() selector. The kernels' source file also needs the non-AVX2 nullptr stubs. The renderer prefers pairs and otherwise uses triples when heights bit h is set. It also has to keep runs of the same kind together and pass three row pointers, clamping the middle row for short heights. A test should check that a division exists for every n from 1 to 9, that it reproduces the table for every sum, and that flipping one table entry yields no division.